Across the DSP helpers, the FFT result is held in a local called `spec`. That abbreviation is easy to misread as "specification" and is used inconsistently with fuller names elsewhere. The third-octave level routine and its sibling band-level code should name it plainly as a spectrum, so the code reads clearly. Behaviour must not change.

In `thirdOctaveLevelsDb`, the code calls `dsp::rfft(ir, n)` and stores the result in a `std::vector<std::complex<double>>` named `spec`. Here `n` is the larger of `nFft` and the IR length. The code then steps through each third-octave band from k = -30 to 20. For every bin whose frequency `b * sampleRate / n` falls in [lo, hi), it adds `std::norm(spec[b])` to the band total. The only issue is the name: `spec` is ambiguous. The same abbreviation shows up in `bandLevelDb` and in the `spectrogramMagnitude` loop, so I'm renaming it to `spectrum` in all three for consistency. I'm not adding a type alias, since the type is already spelled out or deduced at each site.

This is a pure rename, confined to the local scope in each function. I need to catch every use: the declaration, the `.size()` bound in the loop, and the indexing. I should also check that `spectrum` doesn't shadow anything in the enclosing scopes, such as a `Spectrum` type or a `spectrum` member. Case keeps it distinct from the `Spectrum` type name. No new tests are needed. The existing band-level tests should pass unchanged, which confirms the numbers are identical.